Option handling in the command-line tool is too crude. When a command's arguments do not fit, every command prints only its usage text. It never says which option was unknown, repeated or missing its value. Commands also read their main argument by fixed position instead of checking how many plain arguments were given, and each command writes its table rows by hand as TAB-joined text.

I want one shared way to read options and to write tables across all commands, so that every command refuses bad input with a specific message and produces table output the same way. The existing numeric bounds and defaults must stay exactly as they are.

Today this shared header carries three helpers that every command file leans on. viewOptions walks args from an index in pairs and returns a plain map of strings. It gives nullopt when a name is not allowed, lacks a value or is repeated, and it never says which of these happened, so callers can only print their usage text. optionOr picks a value or a fallback from that map. printRow joins cells with TABs and ends the line. boundedOption and numberedChoice also take the raw map and do their own find/end checks.

The cause of the poor messages is that bare nullopt. viewOptions is also strictly pairwise from `from` onward, so a command like trend has to treat args[0] as its code by position and can never count its positional arguments. Patching viewOptions to return an error string would still leave the map type spread through every signature, with lookup boilerplate repeated in each file. So I am moving to the Options type from cli/options.h, which offers has, value, valueOr and a positional list. Commands parse with readOptions and a list of valued(...) names, and they hand its problem text to refuse. I could keep viewOptions as a thin wrapper over it, but that would keep two ways of parsing alive, so I am deleting it together with optionOr.

boundedOption becomes a has/value check that still returns the fallback unchecked when the option is absent, as its comment promises. numberedChoice goes through valueOr with its const char* fallback, so valueOr has to accept that and yield a std::string. printRow leaves too, because output is moving to a TableWriter with header/columns/row. I am also dropping the "rows printed TAB-separated" phrase from the header comment and the <map> include, and adding the include for options.h.

Everything that used these helpers has to follow. The analysis, trend and patterns command files move into lottodesk::cli, which lets their using-declarations go. They switch typedRange and ViewRun to Options and TableWriter, and they take a TableWriter in place of std::ostream for output. trend has to check positional.size() == 1 before reading its code. The patterns file renames its own kUsage to kPatternsUsage, because kUsage inside the cli namespace is the exit status and the two would clash. Any other command still calling viewOptions, optionOr or printRow will fail to build, which is the point, so I need to sweep for them.

Tests should pin down a few things. boundedOption must give the fallback when the option is absent even if that fallback lies outside the bounds, and must refuse a value just beyond either end with the same message as before. numberedChoice must still accept both an index and a name and refuse anything else with "或其名称" appended. readOptions must keep the old strictness on repeated and unknown names: I still need to confirm it rejects a name given twice. A trend call with an extra positional argument must end in usage, and an unknown option must report its specific problem instead of the bare usage text.